Every FaceTracker carries its own full copy of all the trained regressors, classifiers, shape models, 3D models and feature parameters. Tracking several faces therefore loads and stores the same large model once per face. The trackers of several faces should be able to share one trained model while each keeps its own motion trackers, scratch buffers and results.

Today frameRegion reads the three view shape models, the three regressor cascades and featureParameters straight off the tracker as members, and hasViews, trackFrame and fitShape do the same. Because that model state sits inside FaceTracker, it cannot be shared. I am moving it into a separate FaceModel, which the tracker holds by pointer. Read access goes through a const model() accessor. editModel() copies a shared model before any write, so changing one tracker's model leaves the others alone. A plain shared pointer with mutable access would let one tracker's training or loading change another's, which is why writes go through the copy step.

In frameRegion this means only swapping the member reads for model() reads. The const method stays const and its behaviour does not change. The harder part sits elsewhere. fitShape mutated the cascades and classifiers through runCascade and predictInto, so their mutable scratch has to move into per-tracker workspaces, stageWork_ and classifierWork_. The synthetic-model test helper has to fill the model through editModel(). A test should show that two trackers sharing a model give the same results as two trackers with separate copies. It should also show that editModel() on one tracker leaves the other's model untouched.